qmptool prints file names as they are. A name that contains a line break or terminal escape can split one report line into two, fake a line, or send control sequences to the terminal. Each file checked must give exactly one line, on stdout and on stderr, whatever its name.

Right now `check` builds a `CheckLine` for each path and passes `line.text` straight to `put`. `printError` formats the message into stderr as is. File names reach both places unchanged, so a newline in a name breaks the one-line-per-file promise. An escape byte goes raw to whoever is reading, and its sequence can clear or rewrite the screen. I could escape the name where each message is built, but those places are probably many, and I'd have to find them all. Cleaning at the two output points covers every path. I'll use a small helper that replaces each byte below 0x20, and also 0x7F, with '?'. Comparing as unsigned char leaves UTF-8 bytes above 0x7F alone, so non-ASCII names still read correctly. Tab gets replaced too, which is fine.

The test should use a real name holding "\n" and one holding ESC. `check` must give exactly two lines with '?' in place of those bytes and no ESC in stdout. `dump` on the escape-named file must give one stderr line with no ESC.